The redraw benchmark measures the map's fitted-view redraw against only one baseline: a drawPolyline loop over integer points projected beforehand. That one comparison does not say whether the map's own drawing code costs anything beyond what QPainter needs, because integer and floating-point polylines may take different paths in the painter. I want the fitted-view report to also compare the redraw against the same points given as floating-point polygons, with a tighter bound of its own. The two result lines should be labelled so a reader can tell which baseline each one uses.

Today `DesenharPlano` takes a vector of `QPolygon`, fills the image white, sets the pen with no brush, and calls drawPolyline for each polygon. The fitted-view case projects the layer once with `Projetar`, times `mapa.Desenhar()` against that loop through `Comparar`, and reports one line, "Redraw, fitted", with a bound of 1.5. I read the last argument of `Linha` as the highest allowed ratio of the two times, though I still need to check that. A 1.5 bound against integer points is generous. It can hide per-object overhead in the map, such as setting the pen, brush and font before every object, which the line-pen caching and the font-change hint elsewhere are meant to cut. A floating-point baseline is a second reference that the redraw should come close to or beat.

I will turn `DesenharPlano` into a template over the polygon type, so both baselines run exactly the same fill, pen and loop and differ only in the point type. I prefer that to a second, copied function that could drift. A small `ParaReais` helper converts the already projected integer polygons to `QPolygonF`. The conversion is exact, so both baselines draw the same points. It runs outside the timed lambda, so the conversion is not counted. The fitted case then reports two lines, "(integer points)" with 1.5 and "(float points)" with 0.9. The header comment needs to say that the fitted view also uses floating-point points.

The 8x zoom case keeps only the integer baseline. Adding a float comparison there would double its runtime and would mostly repeat what the fitted case shows. The 0.9 bound is an expectation I am setting, not a measured result, so if it proves noisy it should be revisited. Correctness does not belong to this benchmark. The new control test, which checks that the redraw matches a picture drawn with pen, brush and font set before every object, covers that.